When the prefs file in the shared data folder holds players only for copies of the game installed in other folders, this copy loads it and lists no players. Nothing says why, so the player thinks their profiles are lost. The log should say that the file holds players of other installations, and which ones, and that they stay in the file. This note is wanted only when this copy has no players of its own.

Today TPrefs::Load reads the file through one of two paths: legacy XML by ImportLegacyXml, or chunks by ReadChunks. Either way it keeps only the section under installKey_ as current_. The sections of other installs stay in store_ and go back out when the file is saved, but the player list shows only this install's slots. A file written by a copy in another folder therefore loads as empty here, and nothing says why. I'll add a const helper and call it on both paths right after the read. It returns early if current_ holds more than one slot; slot 0 appears to be the shared values, so more than one slot means this install has players. It also returns if no other key has players.

Otherwise the helper counts the other installs that have players, and their players (slots minus one each). It names up to three of them and adds ", ..." past that. Then it logs one line through LogPrintf with the file name, both counts and this install's key. The helper only logs and changes no state.

A test should write two sections under '/elsewhere/game' and check the message with 2 players and 1 installation. It should also check that a save keeps those players, and that loading as that install lists them with no note.